When the web view is pointed at a page that cannot be read (a missing file, a folder, or a named pipe), it just shows nothing and never says why, and something other than an ordinary file might even stall the program. The view should show nothing, give the user a plain sentence explaining the failure, and never block. It also keeps a record of every load for as long as it runs. Only how many navigations and refreshes took effect is needed.

Today `loadPage(kind)` appends a `Load` to `history_`, then, when no later load is queued, sets `shownPage_` from `copyOfPage(*location_)`. An unreadable page simply leaves `shownPage_` empty with no explanation. I still need to look at how `copyOfPage` treats a folder or a FIFO, but opening a pipe for reading probably waits for a writer, which would hold up the program. Checking only that the path exists would not help, since a folder or a pipe passes that check. So I'll read through `readRegularFile`. It accepts only ordinary files and reports a reason as text, and the web server is also being moved onto it. On failure I reset `shownPage_` and build `loadFailure_` from the file name and that reason. On success I clear the failure and move the bytes in. An overtaken load returns early and reads nothing, as it does now.

The history vector grows with every load for the whole run, and callers only count it. I'll replace it with `navigations_` and `refreshes_`, incremented in the posted lambdas, and `loadCount()` becomes their sum. The header, the browser tests and the main window's `cardRefreshes` need updating. A test should cover a missing file, a folder and a FIFO, check the exact sentence for each, check that no message box appears, and check that a later good page clears the failure.